Decoding matches with distance 8 or more runs a loop branch for every 8 or 16 bytes copied, even though most matches are short. The short common case should copy without that per-chunk branching. The output must stay the same, and the buffer slack must still cover every store.

Today `copyForward` handles distances of 16 or more with a do-while loop of 16-byte `memcpy` stores. Distances of 8 to 15 get the same loop with 8-byte stores. Each iteration pays a compare and branch, and a typical short match still goes through at least one loop test. I plan to issue two unconditional stores up front: 32 bytes on the wide path and 16 on the narrow path. A `for` loop then picks up only what is left. Overlap stays correct because the second store reads `from + 16`, which is never past `out`, and the bytes it reads are already written.

The cost is a larger overshoot. A 3-byte match on the wide path now writes 29 bytes past its end, not 13, so the comment has to change. The slack constant elsewhere also needs a look. Its breakdown becomes 1 + 15 + 16, which rests on short matches staying far from `kBufferEnd`; that argument should be checked. Tests should cover lengths around 16, 32 and 33, distances 8, 15 and 16, and matches near the decoding limit.